Saving a Word document always rewrites its file, even when nothing in it has changed. A document that was only opened and read, or whose edits were later undone, gets a freshly written package, so its timestamp and bytes change for no reason. Parts that were only touched are re-serialized and written back as well. Save should write the file only when some part's content really differs from what is on disk, or when a new part was added. It should otherwise leave the file alone. A second save right after a successful one should also do nothing.

Right now `DocxDocument::Save` walks `parts_`, puts `Bytes()` of every dirty part into `package_`, and then calls `WriteAtomically(path_)` without any condition. "Dirty" only means a part was touched. An edit that was reverted still counts, and even reading the package ends in a write. So the dirty flag can't be the test. I have to compare what a part would serialize to against what was loaded.

A plain byte comparison against the loaded bytes isn't enough either. A part that was parsed and re-serialized with `format_raw` usually differs in formatting from Word's original file even when its content is the same. So the part itself should answer "does this differ?". It compares the new bytes with the original first. If they differ, it compares them with a canonical re-serialization of the original, built once with the same parse options and cached. If the original somehow fails to reparse, the canonical form stays empty and the part counts as changed, which errs toward writing. I collect only the parts that really changed.

If none changed and no part was added, I return early. Otherwise I put the changed parts, write the package, and only after the write succeeds mark each part as saved. That makes the new bytes its baseline, so a repeated save is a no-op. If `WriteAtomically` throws, nothing is marked and the next save retries.

`AddPart` needs its own flag. It puts the bytes straight into `package_` and creates the `XmlPart` from those same bytes, so the comparison against the original would call it unchanged and the new part could be lost. I set `partsAdded_` there and clear it after a successful write. I also call `CheckLiftedPassword()` at the very start of `Save`, before the early return. That way the check on a lifted protection still runs even when nothing gets written. I still need to look at what that check does when nothing was lifted.

Tests should pin down the following cases:
- Opening and saving an untouched document leaves the file byte-identical with an unchanged modification time.
- Editing a field and restoring it, then saving, also leaves the file untouched.
- A real edit writes the file, and an immediate second save does not.
- Adding a part with no other edits still produces a write that contains the new part and its content-type override.
- A part containing a carriage return round-trips without spurious writes, since serialization turns it into a character reference.